Importing legacy bills copies each stored amount as-is. A legacy amount that is NaN or infinite therefore becomes a bill cost that poisons totals such as the yearly cost. Such unreadable amounts should import as a zero cost, the same as an unreadable typed cost, so profile totals stay correct.

In importBills I build each BillEntity straight from bill.amount, with no check on its value. The legacy data can hold NaN or ±infinity. Once one of those lands in a bill's cost, any sum over the profile, like costPerYear, turns into NaN or infinity too. That breaks the whole profile, not just one bill. I could clamp or drop such bills, but dropping them loses the title, note, schedule and category. Rejecting the whole import is far too harsh. Treating the amount as 0 matches how an unreadable typed cost is already read, as the comment will say. So I check std::isfinite and fall back to 0.0, which needs <cmath>. This covers NaN, +inf and -inf alike. Finite negative values pass through unchanged.

A test should import bills with NaN, +inf, -inf and one normal amount like 12.5. It should check that the costs come out as 0, 0, 0 and 12.5, in order. It should also check that costPerYear equals 12.5 × 12, assuming these test bills are monthly. That shows the bad amounts no longer spoil the total.